Sessions always draw panels in plain day lighting, so there is no way to see a panel by night or with its panel lights on. Users want a day, night, or automatic (time-of-day) mode. The tints should come from the panel's [Color] section where it gives them, and otherwise from the host's own, so night flights and lit gauges look right.

Today Session::load places the panel and gauges and records connect_closed_, but nothing tells the renderer what lighting to draw in. So every picture is day. The renderer can already take a lighting, and the canvas test expects it to recompose once when the lighting or the panel lights change. What the session lacks is a mode and the tints to hand over. In load I merge the panel config's optional day, night and luminous colours over the default tints, each entry separately, so a panel that gives only night keeps the host's day and luminous. Then I compute the lighting from the mode, the tints and the host's variables through lighting_now.

The lighting has to follow the time of day and the panel-lights variable, not just the moment of load. So frame() refreshes it after host_.frame(). update_lighting() is also public for callers that run host frames themselves, such as the benchmark's night variant. set_lighting stores the mode and refreshes at once. Day stays the default, so existing output is unchanged. Tests should pin three things: a panel without [Color] keeps the default tints; a partial section overrides only what it names; toggling panel lights by night changes the picture.